The whole-program test harness still builds a shared AppState and passes it into AppController. The controller no longer takes that state. It now owns the program's gadget core, settings and identity. The harness needs updating so the tests build and run again. It should also let tests reach the gadget's look, settings and identity the way the settings window sees them.

Right now the test's Program struct holds an AppState member and passes it as the first argument when it constructs AppController, along with StartupServices. The controller is being reworked so it no longer depends on AppState. The tray menu and the gadget window have already dropped it, and the gadget's state now lives behind controller->program(). This harness is one of the last places that still constructs AppState, and it won't compile once the constructor changes. So I drop the include, the member and the argument. The controller is then built from StartupServices alone.

Tests that used to read or poke AppState need another way in. I'm adding small accessors that go through controller->program(): look() returns the Gadget core, settings() returns Settings, and identity() returns ProgramIdentity. Each one dereferences the controller, so it is only valid after start(). The tests that use these accessors should check that the settings-window path and the stored values behave as they did under AppState.